The drawing helpers in the ui namespace, like much of the rest of the code, use a layout that the project's formatter no longer produces. Short function bodies sit on one line with their signature, and `if` statements put `return` on the same line. Other files also have lines that are too long or wrapped in a different way. Whenever someone runs the formatter, it rewrites these spots and buries real edits in reformatting noise. The whole tree should match what the formatter outputs, so that diffs show only real changes and a formatting check can pass cleanly.

In this file, `HLine`, `VLine`, `RaisedEdge` and `SunkenEdge` each have their whole body on the same line as the signature. The early exits in `Edge`, `Frame`, `Text` and `TextWidth` are written as single-line `if (...) return;`. The current formatter configuration probably no longer allows short functions or short `if` statements on one line, so it breaks each of these apart. That produces churn every time a file in this area is touched.

I'll apply the formatter's output and leave the logic alone. Each single-line function gets its body on its own line inside braces. Each guarded `return` moves to its own indented line, still without braces, which is what the tool emits. I could add braces around the single-statement bodies, since they would arguably be clearer. I won't, because that is a style decision the formatter doesn't enforce, and mixing it in here would make the change harder to review as purely mechanical. The conditions must stay exactly as they are: the `< 4` width and height check in `Edge`, `IsEmpty()` in `Frame`, the null-font and empty-text guard in `Text`, and the null-font guard in `TextWidth` returning 0.

The same pass has to cover the rest of the tree, or the check will still fail. That includes the SDL host, the message box view, the menu tests and the matching header. In the header, the `Text` declaration currently wraps onto two lines and probably fits on one under the configured column limit. Some lines elsewhere that exceed the limit need wrapping, such as the icon pixel row cast and a key list in the menu test. It's worth a look for any other files that still match the old style.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the menu tests whose only difference is whitespace. The meaningful check is that running the formatter over the tree afterwards produces no further edits.